When "CFDDocumentsPath" is written without a final separator (for example "C:\Docs\CFD"), the CFD documents folder comes back as a prefix with no trailing "/". File names are then glued onto the folder name, and documents land in the wrong place. The folder should end with exactly one "/" however the setting is written.

Right now cfdDocumentsFolder returns fs::localPath(setting) as it is. localPath keeps a trailing separator when there is one, but it does not add one when there isn't. The fallback branch, besideComponent(...) + "CFD", does append a "/", and so do several other places: componentFolder in the files code, getCFDDocumentsFolder, and templatePath. Each has its own copy of the same check. The setting branch misses the check, and so does the setting read in getCFDDocumentsFolder. A doubled separator like "/srv/docs//" also goes through unchanged.

I will not patch the setting branch with yet another copy of the check. Instead I'll add one helper, fs::folderPrefix. It translates the path with localPath, trims any run of trailing "/" and adds one back. I'll use it in every one of those places and delete the local withSeparator helper. Edge cases: "" has to stay "" so the empty checks still work, and "/" must stay "/" rather than becoming empty. The header comments need updating too. Tests should cover the forms with and without a final separator, the doubled separator, Windows drive paths, a relative name, the root, and the empty string.